The 44-byte canonical WAV header is laid out by hand in more than one place. The wave-out recorder writes one with its own little-endian helpers, and the sound-effect loader parses one with its own reader helpers. A tool that builds the sound-effect archive entries will need the same header too. Each new copy is another place where offsets or fields can drift apart. I want one shared definition of the WAV header that writers and readers both use, so they agree byte for byte.

Right now the recorder's WriteHeader fills a 44-byte buffer field by field. It writes "RIFF", a RIFF size of 36 plus the data bytes, "WAVEfmt ", a fmt length of 16, PCM format 1, then channels, rate, byte rate as rate times blockAlign, blockAlign, 16 bits, and finally "data" with the data byte count. It uses file-local PutU32 and PutU16. The effect parser repeats the same offsets in reverse with U32 and U16, and the new sounds-archive builder would add a third copy. I am moving this into a shared base header. Callers then pass only channels, rate, bits and data byte count and let one routine lay the bytes out. That beats exporting the Put and U helpers, because the field offsets themselves are what must not drift. The recorder keeps its own ftell/fseek rewrite and still writes 16 bits per sample.

On the reading side, the shared reader has to reject input shorter than the header, wrong magic, a fmt size other than 16, and non-PCM formats. It also has to reject a data length larger than size minus the header. The effect parser then checks only for mono, 8000 Hz, 8 bit. Tests should round-trip the writer's output through the reader. They should also pin the exact bytes for a known format, checking the byte rate and blockAlign the shared writer derives against what the recorder previously wrote. Truncated input and an oversized data length should both fail.